The headers and sources don't follow one consistent layout. One-line exception class bodies, brace placement, comment spacing and enum layout all vary from file to file. The whole project should read in a single uniform style, so diffs stay small and reviewers stop arguing over formatting.

In this menu header, EMenuError is written as a one-line class body, `class EMenuError : public Exception { using Exception::Exception; };`. The trailing comment on FMenu uses two spaces before `//`. The matching source file puts function braces on their own line. Other headers declare their exception classes and multi-value enums in the same squashed way. None of it is wrong, but it is inconsistent, and any automated reformat would keep touching these lines.

I'm applying one formatter configuration across the project instead of fixing files by hand. Its rules are: short class bodies broken onto separate lines, a single space before trailing comments, attached function braces, one enumerator per line, and short templates kept on one line. This header only picks up the EMenuError expansion and the FMenu comment spacing. Nothing here changes behaviour, since declarations, member defaults and inheriting constructors stay identical. Building cleanly and running a formatter check in CI is the right way to pin that down.